Unit conversion works in one direction only today. A value given in some unit can be turned into the model's unit for its quantity, with careful refusals for unknown or unreadable units, units of another quantity, and results that overflow a double. Nothing does the reverse: taking a value in the model's unit and expressing it in a unit the user names. Other work, such as writing a changed value back into a case's text in the unit it was written in, needs that reverse conversion. It should refuse exactly the same inputs and give messages that read correctly for the opposite direction.

Right now `toModelUnit` first strips blanks from the unit text. It refuses an empty unit and a non-finite value, then takes the UDUNITS lock and calls `convertInUdunits` under `withTrapsHeld`. That helper parses the given unit. For a temperature difference it swaps in the difference unit. It checks that the given unit and the model unit measure the same quantity, gets a converter from given to model, and treats a floating-point flag raised before the conversion as a fault in the unit. The caller maps any refusal to a message, and turns a trap raised by the conversion, or a non-finite result, into a "beyond the range of a double" refusal.

The reverse needs all of that except the converter's direction. Copying `toModelUnit` would duplicate the parsing, the temperature-difference handling, the quantity check and the trap logic, and the two copies could drift apart. It is better to pass a direction down. I'll add a small `Direction` enum with `toModel` and `fromModel`. `convertInUdunits` takes it and calls `ut_get_converter(given, model)` or `ut_get_converter(model, given)`. The shared body moves into an anonymous-namespace `convert`, and both `toModelUnit` and the new `fromModelUnit` become one-line wrappers around it. The header declares `fromModelUnit` with a note that it has the same refusals.

Most refusals read the same either way. An unknown unit, an unreadable unit, another quantity, and a fault in the unit all concern the user's unit, not the direction. The overflow message is the exception. Going to the model it says "<value> <unit> is beyond the range of a double in <model unit>". Going back it should put the model unit after the number and name the user's unit at the end. I'll choose between the two texts by direction. `faultInUnit` is still detected before `cv_convert_double` runs, so it stays a property of the unit in both directions. The temperature-difference substitution applies to the given unit before either converter is made, so differences come back without an offset.

One edge case is a conversion that is finite going in but overflows coming out, when the target unit is much smaller than the model's unit. The same trap and `isfinite` check already covers that. Another is a non-finite input, which is refused before any lock is taken, as now. The empty-unit refusal also stays. Callers that need this, probably the code that rewrites a value in a case's text using the new spans, still need a look to confirm they pass the unit as written.

Tests should pin down three things. A round trip through `toModelUnit` then `fromModelUnit` should return the original value for an ordinary unit and for a temperature difference. Converting a temperature out of the model unit should apply the offset correctly. A huge model value converted to a tiny unit should give the reversed overflow message, while unknown and wrong-quantity units should give the same refusals as the forward call.